The day's reconciliation does not balance after ordinary use of the program. When an operator clears lines from the error history through the program, the reconciliation treats them as if they had been deleted behind the program's back and reports a difference. A day that goes through intake, transfer, a repair to another room and a clearing should balance exactly, with every line counted once in the right column. Rows that really are deleted from the database outside the program, whether journal, queue or error rows, must still show up as a difference.

Today each caller builds its own PostingJournal over the store. reconcile does this too, with a comment that this creates the tables of a store that has none yet, and the tests do the same. Clearing error lines goes through clearErrors and clearErrorsUpTo on the store. In the existing reconciliation test and in the storico CLI test, those calls are used on purpose to simulate a row removed behind the program's back, and the tests expect a difference afterwards. So an operator clearing the error history through the program gets the same result as someone deleting rows by hand.

The cause is that the store's own clearing operations do not leave a trace that the reconciliation reads. The reconciliation sees a line that was received and not posted. It finds no pending or error row for it and no journal outcome either, so it counts the line as missing. Clearing is a legitimate outcome, and the reconciliation already has a cleared column for it. The line should land there, just as the repaired and external outcomes have their own columns.

I want the store to own a single journal, reached through store.journal(). Then its clearing methods can write the cleared outcome in the same place as everything else, and reconcile and the tests can share that instance instead of building their own. Another option is to have reconcile guess that a vanished error row was cleared. That would destroy the distinction the feature exists for, because a hand deletion and a real clearing would look the same. Recording the outcome when the clearing happens is the only way to tell the two apart.

Since clearErrors and clearErrorsUpTo now count as legitimate, the tests that used them to simulate tampering have to remove the rows directly through the database instead. They can open the Errori recordset and call removeAll with a condition on Progressivo. The existing expectations there, a difference of 1 line of 2,50 and status 3 in the CLI test, and the reconciliation's DIFFERENZA row, should then hold as before. Every site that constructs its own PostingJournal switches to the store's instance.

There are edge cases in the clearing bound. In the new scenario errors[0] (room 999) is repaired to room 101 before clearErrorsUpTo(errors[1].id). Only the 2,00 of room 998 may be counted as cleared. The repaired line must stay in the repaired column, not count twice. The short line lies past the bound and probably stays in the error history. Whether the bound is inclusive needs checking against the store method. The test expects room 998, which is errors[1] itself, to be cleared. A leading discount with no charge before it is dropped, and the discount that follows room 101 goes to the room total.

The new test should pin the full first-file row: 6 received lines, 3 to rooms, 1 repaired, 1 external, 1 cleared and 1 dropped, each with exact sums. The second file's charge should sit in pending, and the total should be balanced. Then, going behind the program's back, it should remove the pending line and expect a difference of 1 line and 3,00. After that it should delete journal rows with Esito = 2 and expect the difference to grow to 2 lines and 11,00. That proves tampering is still caught once legitimate clearing is recorded.